The scene picture's legend draws each entry's name beside its coloured bar, but the name's leftmost edge can look wrong: a sliver of the first letter is cut off or left over against the background. Each name should show whole on a clean background.

In DrawLegend I size each name's box from metrics.horizontalAdvance(name). I end it at right - BarWidth - BarLabelGap, fill it with Shade(SceneBackground), and draw the text right-aligned and top-aligned inside it. horizontalAdvance measures the pen advance, not the inked extent. An antialiased first glyph can probably reach a pixel to the left of that width. That pixel then falls outside both the background fill and the text rectangle, so it is clipped or left unpainted over whatever lies underneath.

I could measure a tight bounding rect for every name, but that depends on the font and costs more for one stray pixel. Instead I widen the box by one pixel on its left side only. The right edge, and so the gap to the bar, stays where it is, and the top and rowHeight stay the same. Right alignment keeps the text in place, so only the extra column is newly cleared.

A test should render the legend with a name whose first letter overhangs, and check that the column just left of the name shows the scene background. It should also check that the gap beside the bar is unchanged.